Code that keeps a copy of bytes read from a file has no way to tell whether that copy is still what the file holds. Writes, size changes and fresh starts of the file can happen through any handle in the same process, and they can run alongside a read. I want a per-file indicator, readable without taking the file lock, that moves forward whenever this process changes the file. A reader could then compare it before and after a read and know whether its copy can be trusted. This applies to the in-memory base file and to physical files, including their mapped and direct disk write paths.

Right now TBaseFile only tracks FFileSize. CreateNew, WriteAt and SetSize update it under FFileSection, and nothing records that a change took place. TPhysicalFile::Write, WriteAt and SetSize go to the disk or the mapping. WriteAt and SetSize do not take FFileSection here, so two threads can be inside the same file at once. A caller that read a range has nothing to compare against to find out whether a write finished in the meantime.

I'll keep a monotonic counter in TBaseFile as an std::atomic<uint64_t>. It has to be atomic because the physical WriteAt and SetSize run outside the file section. NoteWrite bumps it with acq_rel and GetWriteCount reads it with acquire, so a reader that sees the new count also sees the bytes written before it. The comparison is only useful if the count rises after the bytes are in place. In the base class I call NoteWrite once the argument checks pass. In CreateNew I call it after Open, next to where the size is reset to zero.

TPhysicalFile has several exits. Write has a zero-length truncate branch. WriteAt has the mapped fast path and the disk fallback. SetSize returns the result of SetDiskFileSize. Putting NoteWrite before each return would be easy to miss when someone adds a path later. A small local struct whose destructor calls NoteWrite, declared after the fd and numBytes checks, covers every exit and fires after the work is done. Invalid calls (fd < 0, negative numBytes) return before that struct exists, so they don't count. A write that reaches the disk and then fails still counts. That is conservative: a reader just treats its copy as stale.

Tests should check four things. The count rises after CreateNew, WriteAt and SetSize on the base file. It stays put for an unknown handle, a negative position or length, a negative size, or an overflowing position. Writes through one handle are visible through another handle on the same file. For physical files, the mapped WriteAt path, the disk path and the zero-length Write truncation each advance the count. Other subclasses that override these methods probably need the same treatment, and that still needs a look.